The configuration file needs strict checking. A broken file can pass unnoticed or be only partly read: binary garbage, stray text lines, a misspelt section or key, a key before any section, an unclosed bracket or quote, a key given twice, text that is not UTF-8, a non-numeric timeout or import user id, or a path that cannot be read. Any of these should stop with a message that names the file's absolute path in quotes and, where it applies, the line and the cause. A valid environment value or option must not hide the broken file. Ordinary comments, quoted values, a BOM, CRLF line ends and the shipped sample file must still be accepted.

AppConfig::resolve takes a list of candidate files, an environment value and a command-line option. It returns a config that reports isValid() and error(). The existing malformed test only checks validity and that the error mentions some expected fragment. Nothing pins down how the file itself is parsed. A lenient INI reader probably skips lines it does not understand and keys it does not know. That is the failure I want to rule out: a typo like "Uri" or "[Databse]" quietly leaves a setting at its default, and the user gets a confusing connection failure much later.

I will give the reader its own strict rules instead of trusting a generic settings parser. The point of the change is to reject what such parsers tolerate, and to know the line number of every fault. A fault inside the file is always a hard error. Whether the database URL also comes from ZIVEDE_DB or the option makes no difference, because a broken file means the user's intent is unclear. Each badFiles row therefore also checks that resolve with both an environment URL and an option is still invalid.

The message format needs to be firm enough to test. It names the absolute path wrapped in double quotes. When the fault sits on a line, it contains "строка N:". It also contains something that points at the cause: the offending text itself ("this is not ini", "[Databse]", "Uri", "five", "first"), or a phrase such as "вне раздела", "кавычки" or "UTF-8". A duplicate key names the earlier line, so the row with Url given on lines 2 and 4 expects "строке 2". Binary content gets a file-level message with no line, "не текстовый". The line numbers count blank lines and comment lines, so the reader must count physical lines rather than meaningful ones.

The edge cases that must still pass matter as much. A UTF-8 BOM and CRLF endings should be stripped. Section and key names match case-insensitively, since "[database]" and "service" must work. Whitespace around "=" is trimmed. A trailing "; comment" is cut from unquoted values, so "ТАРВИС ; a comment" becomes "ТАРВИС". A quoted value keeps ";" and "#" inside it and honours a backslash-escaped quote, so the password comes out as a;b#c"d. The non-ASCII service name also shows that decoding is real UTF-8. For unreadable files I use a directory at the config path rather than chmod. The path exists, but reading it fails even when the tests run as root, and the error must name that path.

I also want the shipped sample configuration to stay valid under the stricter rules. That test reads it through a ZIVEDE_CONF_SAMPLE compile definition, which the test target's build file has to provide. It expects the placeholder password "change-me", so the sample probably needs a look to make sure it uses only known sections and keys. The tools that consume AppConfig also need to surface this error and stop instead of continuing with defaults. The admin tool's tests are gaining a check that a bad settings file stops the tool.

The new slots get declared next to malformed, and badFiles is data-driven with columns for text, line and the expected phrase. I use 0 in the line column to mean "no line expected". Each test that writes a file uses its own subfolder through the existing writeFile helper, so the cases do not collide with one another or with firstExistingFileWins.